The generate dialog for the sitemap and URL list has only a "Generate (and upload) files" button. There is no Cancel button, so the only way out without generating is the close box or Esc. When generation finishes, the user is not told which files were written or where they were saved. The template chooser also has only an OK button. Both dialogs need a visible Cancel that closes them without doing anything. After generating, the user should see a message listing the files written, with their full paths, so they can find them.

Right now `GenerateDialog` builds a single `m_go` button centred between two stretches in the bottom row. `generate()` stores the paths, then calls `generateSitemap` and `generateUrllist` on `m_runs`, calls `accept()` if `self` is still set, and ends without a word. The writers report a file that fails to be written, but a successful run is silent, so the user cannot tell what landed on disk. Nothing gives a Cancel path either, apart from what `QDialog` already does with Esc.

For the Cancel button I add `m_cancel` named `cmdCancel`, place it next to `m_go` in the same row, give it the English text "Cancel" before `FormTranslation::translate` runs so it can be translated like the other texts, and connect it straight to `QDialog::reject`. Rejecting has to leave the project and the runs alone. Storing happens only inside `generate()`, so a plain reject is enough and nothing needs undoing. The template chooser gets the same treatment. Its lone right-aligned OK becomes a horizontal row holding OK and Cancel after a stretch, with Cancel wired to `reject` so `choice()` stays empty.

For the list of written files, I want `PublishingRun` to be the one that knows what it wrote, rather than the dialog guessing paths from its own fields. Guessing would be wrong whenever a write fails, and the writer has already reported that failure. So the dialog clears the run's record with `takeWrittenFiles` before starting, which discards anything left over from an earlier run. After both generators finish, it takes the list again and, if the list is not empty, shows it through `Prompt::message`. The message is translated text 161 ("These files were written:") followed by one path per line. If nothing was written, there is no message, so a run where every write failed does not end with an empty list.

One subtlety is the `self` guard. The code already checks it before running the URL list and before `accept()`, which probably means the dialog can be destroyed during the sitemap run. The final message must then not touch members, so I bind `m_runs` to a local `PublishingRun&` at the start and use only that local reference afterwards. The runs object belongs to the caller and outlives the dialog. The message is shown after `accept()`, so it appears once the dialog has closed.

Tests should pin down that clicking `cmdGo` on a site with FTP off produces exactly one prompt. That prompt must start with text 161 and name `sitemap.xml` and `urllist.txt` under the project path, and both files must exist. Cancel and Esc should each leave the dialog rejected and hidden, with no host calls and no runs. For the template chooser, the close box, Cancel and Esc must all leave `choice()` empty. The screenshot tests should become layout checks across every layout language, so that the wider button rows are shown to fit.